The command-line test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: over-long argument lists, hand-wrapped string literals, hand-aligned initializer lists, include order and one-line case labels. That noise ends up in unrelated changes and makes reviews harder. I want these test files brought in line with the formatter's output so that a formatting run leaves them untouched. Nothing a test checks, and no string or argument a test passes, may change. This is only about layout.

The CLI tests read fine, but they were laid out by hand. In the test of controls reaching the terminal, the `recreate` call puts its first SQL literal on the same line as the opening parenthesis and lines the continuation up under it. In the check test, the `procedimentoAlterado` call for SP_EXPORTAMOVIMENTO_BANCARIO stacks its replacement pairs one per line under the opening brace. The `runProcess` call that builds the `--verificar` arguments breaks at a point the formatter would not choose. In the refusal test, the `--listar-empresas` case is a single line that runs past the column limit.

The cause is simple. These lines were never passed through the formatter, or were edited after it ran. The formatter is the single authority on layout. Any file that disagrees with it produces a diff the next time someone formats the tree. That diff then shows up inside a change about something else.

My approach is to run the formatter with the project's configuration and accept its output. I won't hand-tune each spot, and I won't wrap regions in formatting-off markers. The hand-aligned shapes, such as the column-aligned Row initializers and the one-literal-per-piece header strings, are tempting to protect. But protecting them means the style rules no longer describe the code. Some results look less pretty. For example, the adjacent string literals making up `ctrHead`, `pagHead` and `fcaHead` each go onto their own line. That costs little, and afterwards nobody has to think about layout again.

The part to check closely is that no meaning shifts. Adjacent string literals concatenate no matter how they are wrapped. Still, I want to confirm that each SQL piece keeps its exact text, including the leading space in " sucesso." and the `\n` endings, and that no literal is split or joined in a way that changes its content. The same applies to the argument vectors. The order of `--config`, `banco.ini()`, `--formato` and `csv` must stay the same even when the line break moves. In the other test, `--ano` and `2008` are now split across a line break. The expected messages contain non-ASCII text like "não". Counted in characters, the line is already 122 columns wide, past the 120 the formatted lines fill, so byte width is not what makes it too long. Its wrap point follows from the column limit, and I'll just accept it.

The rest of the test tree needs the same treatment so the whole suite is clean in one go. The Cli fixture's `args` helper becomes column-aligned. The `writeFile` call in `SetUp` gets wrapped. In the ThProcessa test, the module's own header moves into the sorted include block. Its `case` labels with a trailing `return` or `break` get split onto separate lines, and its Row builders are re-laid out. Probably other files also need a look, so I'll run the formatter across the whole test directory rather than file by file.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before, with every case in these tables still running. After that, a second formatter run over the tree should report no changes. That is the property this work is meant to establish.